The little-endian field readers (16-, 32- and 64-bit) are copied into both the local-header zip scanner and the archive layout code. The duplicates should be merged into one shared place so that fixes or additions land once and the two readers cannot drift apart.

This scanner walks local headers and decodes their fields with file-local Le16, Le32 and Le64 helpers. ParseFixedFields uses them on the 26 bytes after a signature, and the extra-field and data lengths come from the same helpers. The archive layout code has identical copies of all three. Nothing is broken, but two hand-rolled byte decoders invite divergence. Le32 in particular needs the cast on the top byte so the shift does not sign-overflow, and a later fix could easily reach one copy and miss the other. I'm moving the three helpers into an engine/LittleEndian.h header and including it from both files. I could instead have one file expose its copy. But the layout code and the scanner are peers, and neither should own the helper for the other.

The header needs to supply the same names and signatures, so call sites stay untouched. That probably means inline functions or a shared namespace so there are no duplicate-symbol link errors. Each file currently defines its copy in its own unit, so I also need to confirm that nothing else defines its own Le16/Le32/Le64 that would now clash. A small test should check that the shared readers decode known byte patterns correctly. It should include bytes with the high bit set, such as 0xFF in the top position, and a 64-bit value whose upper word is nonzero. The existing scanner and layout tests should pass unchanged.